The colour part of an icon image is read two ways today. Plain 24- and 32-bit images go straight into the bitmap. Every other layout (palettes, bit fields, V4/V5 headers, a colour count) is rewritten as a BMP file in memory and parsed again. That path is roundabout, and it can read icon data as a BMP file would read it, not as an icon holds it. One example is a colour count at a depth above 8 bits. Every header layout should give the picture its matching BMP file gives, and anything a BMP file may not hold should draw as the background.

LoadColourPart splits on the header today. LoadPlainColourPart takes a 40-byte, BI_RGB header with no colour count at 24 or 32 bits and hands the rows to LoadFromDibView in place. Any other layout goes through WriteFileHeader and a TMemoryStream. That path writes a BITMAPINFOHEADER with biHeight set to l.height and biSizeImage set to l.colourBytes, appends the rest of the header, table and rows, and lets LoadFromStream parse the result. If it throws, FallbackFill paints the background. The result therefore depends on how the BMP stream reader treats an icon header that was never written as a file.

The cause is that an icon is not a BMP file. In an icon, a colour count at a depth above 8 bits names no table, and the rows follow the header directly. The stream reader probably takes that count as a table of that many entries sitting before the rows. That would shift every row. The copy and reparse also cost a buffer per image and an exception path for ordinary refusals. ReadIconDibLayout has already checked that the bits hold the header, table and rows, so the data can be read where it is.

I don't want to keep patching the synthetic file, for example by zeroing the count. That keeps two loaders alive and leaves the result tied to the stream parser's quirks. Instead I'll parse the header once with ReadDibHeader into a TDibHeader. CheckDibMasks validates bit fields. ReadDibColours reads the table, using tableEntries entries, only at 8 bits or fewer. The result fills a single bmpcodec::DibView: width, height and bitCount from the layout, BI_BITFIELDS and the four masks when the header has bit fields, the colours and their count, and bits at l.headerBytes. One path then covers the plain case too, so LoadPlainColourPart and WriteFileHeader go. The pfDevice/pfCustom to pf24bit step stays after the load.

The edge cases are the refusals. More than 256 colours at 8 bits or fewer, broken masks, a header that does not read, or a table that does not read all go to FallbackFill with the background. That is what a BMP file may not hold. A table with more entries than the depth can index, such as 20 colours at 4 bits, is valid but is cut to PaletteSize. Fewer entries than the depth allows, such as 3 at 4 bits, pass through as they are. Masks live inside headers of 52 bytes and more, and after a 40-byte header. I expect TDibHeader to handle both, but that needs a look in ReadDibHeader. I also need to confirm that l.headerBytes really points past the masks and table, since the rows start there.

Other code may depend on what LoadFromStream used to accept or refuse. DibView needs to carry compression, masks, colors and colorCount, and I should check that LoadFromDibView honours all of them. Any caller that relied on the exception path is worth a look.

The test should build, for each layout, an icon DIB and the BMP file with the same header, masks, table and rows, and compare the two pictures pixel for pixel. The layouts are 1, 4 with 3 and 20 colours, 8, 16, 16 with 5-6-5 fields, 24, 32, 32 with a colour count, 32 with fields, a V5 header at 32 bits and a V4 header at 8 bits. In the BMP file the height is halved, and above 8 bits the count is zeroed. The test should also pin two refusals: 8 bits with 300 colours, and 16 bits with broken fields. Both should come out entirely in the background colour, which is black with no background given.